In the decimal variant of the masked edit, numbers with a point lose their value. Typing '.' in the whole part does not behave like a plain edit: the selection is not replaced and digits behind the caret do not become decimals. Setting or pasting "1.5" under "##.##" gives 1 instead of 01.5. Both paths should keep the number the user meant.

Typing '.' before the mask's point currently goes through RightAlign, which takes only the selection start. It prepends "0" to the whole text once for each position between the start and the mask's point, moves the caret along, then selects from the point onward and sends '.'. The selection end is never used. Any digits the caret had behind it are shifted or overtyped instead of becoming the decimals, so the value probably changes. Separately, ValidTextOf walks the text along the mask and stops where a point meets a '#', which is why "1.5" under "##.##" turns into 1.

I'd rather build one decimal form than patch the walk. I'll move the walk into WalkAlongMask. DecimalFormOf takes a text with a point and right-aligns the whole digits with zeros to the mask's whole width. It allows only the literals the mask has before its point, and no '#'. It drops leading zeros beyond the mask's whole width and extra trailing decimal zeros. Any other overflow makes it fail. The result is then walked along the mask, and ValidTextOf uses it in the Decimal variant before falling back to the plain walk.

TypePointInWholePart replaces RightAlign and takes the full selection. It removes the selection and lays the text into the mask through that form, with the caret after the point. When the typed point would make two points or more digits than the mask holds, it leaves the text unchanged. The caller of RightAlign needs updating.

Tests should pin down that "1.5" under "##.##" gives 01.5, that overflow falls back to the walk, and that a typed point replaces a selection.